The backup reminder stays silent about any database made within the last day. That covers a new database, an extracted one, and the demonstration on first start. Such a database has never been backed up, and the user should be asked about it right away. The age of the database should not decide whether the reminder appears.

Today DecideBackupReminder takes the last backup time, the file's last write, the header's creation time and the present moment. Before anything else it returns None when created is known and now is earlier than created plus BackupReminderInterval, which is a day in FILETIME steps. Only after that does it test whether the upper half of lastBackup is zero (Never) and whether the write came more than ReminderSlack after the backup (Changed). So a fresh database can never get Never. I drop that age check and the two parameters that fed it. I keep the remaining rules as they are, including the slack for the header's own write. BackupReminderOf then passes only the header's lastBackup and the local write time.

BackupReminderInterval loses its last use. The header declaration and its comment go with it, and the remaining callers still need a look. The table test should drop the creation and now columns. It should still cover the two-second slack and an unknown write time. It should pin that a lastBackup of 0 with an unknown write time still gives Never. The dialog test should expect a just-made database to be asked about on the first check.